The search's decode check answers only yes or no, and it runs apart from the decoder that produces the pixels. Today a picture is either "decodes in full" or not. The check cannot say "too costly to check, so left unchecked", and it cannot be stopped once a search is cancelled. A PNG cut off partway is reported only as a generic decoder failure, not as cut short. I want the verdict to come from the same JPEG and PNG decoders that produce the pixels, with three outcomes (complete, damaged, unchecked), cancellable, and the tests moved over to it.

Right now the tests and the search hook call `DecodesInFull(type, bytes)`, which returns a bool. In the strict decoder that path runs `DecodeGif` and `DecodeBmp` with a `keep` flag. With `keep` false, GIF returns early once `ReadGifLayout` has walked every image and `EveryImageHasColours` holds, and BMP returns before converting pixels. JPEG and PNG go through Qt's reader, with a warning trap for libjpeg's complaints. So the verdict and the full decode share code only through that flag, and a bool has nowhere to put "I gave up because it was too much work" or "the caller cancelled".

The verdict moves into its own small unit that dispatches by type. GIF and BMP get the layout walkers (`ReadGifLayout`, now taking the cancel pointer, and `ReadBmpLayout`). JPEG and PNG get dedicated `DecodeJpeg` and `DecodePng` decoders, called with a `DecodeLimits` whose `MaxWork` comes from a budget scaled by byte count and whose `Cancel` is the caller's flag. Passing a null output makes them check without keeping pixels. The hook-facing form maps the fault to a status: None gives Complete, TooCostly gives Unchecked, anything else gives Damaged. Because the strict decoder now takes JPEG and PNG pixels from those same decoders, the `keep` flag and the GIF shortcut go away, and `DecodePicture` decodes in full always.

I could keep `DecodesInFull` as a thin bool wrapper so the tests barely change. But that hides the TooCostly case, which the search needs to treat differently from damage, and it keeps a name that no longer matches what the check does. Instead the tests that want a plain pass/fail compare the fault-returning check against `PictureFault::None`, calling it with just type and bytes, which presumably defaults the cancel pointer to null. The table test in this file exercises the status form directly, with a `const std::atomic<bool>` set to false, and compares against `PictureStatus::Complete`. That test also assigns the function to a `PictureDecodeCheck`, so the hook type has to accept the three-argument signature; that needs a look in the search header.

One expected result changes in the table. A PNG truncated to half its size now reports `CutShort` from `DecodePicture`, because the new PNG decoder can tell running out of bytes from other failures. A PNG whose image data stop short still expects `DecoderFailed`. The include of `gif_structure.h` becomes `gif_walk.h`, following the rename of the walker headers, and `picture_check.h` is added. Elsewhere the OS/2 short-palette bitmap in the public suites now expects Damaged, since the bitmap walk refuses it before Qt leaves pixels unwritten.

The other tests in this file keep their intent. The JPEG logging test still has to show that a cut JPEG is refused and a whole one accepted whatever the logging rules, with the trailing qWarning still reaching the handler. Whether the new JPEG decoder still emits messages that need trapping is worth checking. The concurrency test runs cut and whole JPEGs on two threads and counts disagreements, which now matters for the new decoder's per-call state. The no-GUI test checks all four formats under a bare QCoreApplication.

What the tests should pin down: the check and the full decode agree on every case in the table and across the public suites, TooCostly surfaces as Unchecked rather than Damaged, a cut PNG is named CutShort, and verdicts stay independent across threads. A test that sets the cancel flag, or that uses a tiny work budget to force Unchecked, would be worth adding.